Scored fetches parse each run of decrypted records by scoring the whole run, sorting it nearest first, and only then asking the keep filter. This is a second parse path kept only for scored slots. We want scored records parsed one at a time like every other slot kind, with filtered queries keeping exactly the same items.

Today `ParseRuns` has an overload for `ScoreSlots` that hands each run to `ScoreSlots::ParseRun`. With no `keep_`, that function just parses record by record. With a filter, it works through chunks of at most `kDecryptRunItems` in `KeepInScoreOrder`. Each chunk is parsed into a fixed array, scored, and sorted ascending, with NaN after every number and ties broken by slot. The keep test then runs in that order, marking each item read or left out. The aim was to let the nearest items lower what the filter may pass over. But the filtered-query test already asserts that the query keeps what filtering the fetched lists whole keeps, whatever order a list holds its items in, so the per-run sort buys nothing I can rely on. It also only orders within a chunk, never across chunks.

I'll delete `ParseRun`, `KeepInScoreOrder` and the `ParseRuns` template and overload. Both call sites will pass `EachPlaintext(parse)` to `DecryptRuns`, so the first call site needs a suitable `parse` in scope. The crypto include in the header and the algorithm, array, cmath, cstddef and string_view includes in the source probably become unused, but I still need to check what else uses them. I need to confirm that `ScoreSlots::Parse` applies `keep_` and marks left-out items the same way the removed code did. I also need to confirm that null plaintexts are still skipped, leaving them for `UnreadableEntries`. The existing test should stay and keep pinning record-order independence, with equal distances and filters that keep many, few or none. Its comment must drop the nearest-first claim.